The timer tests, like the media and WAV sources, do not follow one brace and line-length style. Some function and TEST bodies open their brace on a line of its own. Short helpers such as clock_fn are squeezed onto one line, and several lines run very long. This makes the code look inconsistent and adds noise to reviews. The wanted outcome is one uniform layout across these files, with opening braces on the same line and long lines wrapped, and with no change in behaviour.

In this test file, clock_fn is a one-line body that returns g_now. The record and rearm helpers and each TEST case open their brace on the following line. The other sources touched with it mix the same styles. The WAV helpers le32, le16, put32 and put16 are written both ways. In the media code, samples_per_frame sits on one line, parse_line has long conditions with a trailing return, and the phone_media_create declaration runs long. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, probably because no formatter config is enforced.

I am applying one style everywhere. Opening braces go on the same line as the signature, including TEST macros. One-line function bodies are expanded onto their own lines. Long if-statements and declarations are wrapped, with the statement or parameters moved to the next, indented line. I am not mixing in any logic edits. Keeping the change purely about whitespace lets a reviewer confirm that the tokens are unchanged, and that is the main thing to verify here. I am leaving short single-statement ifs such as the rearm check on one line where they already fit. Whether a formatter config file should be checked in to keep this stable still needs a look.

This needs no new test. The existing OsTimer tests stay unchanged in content and cover the check. These are the manual queue ordering and cancellation test, self-rearming from a callback, the threaded cancel-waits test and destroy dropping pending timers. They should build and pass exactly as before, and the media and WAV code should compile the same way.